The option parser still accepts muxdelay, muxpreload, vsync, async and vol and stores them in the settings. These options are being dropped, so the parser should stop handling them, and the tests should match that without losing coverage of the options that remain.

The TimesAndCountsReachTheSettings test in the OptionTable fixture feeds muxdelay, muxpreload, vsync, async and vol through Parser.ParseOption. It then checks that they land in Settings.MuxMaxDelay, MuxPreload, VideoSyncMethod, AudioSyncMethod and AudioVolume. Once these options leave the option table, those assertions describe behaviour we no longer want, so the test has to drop that block. I keep the part that checks the audio sample rate (22050) and channel count set through "ac", because those options stay.

I could keep the calls and assert that the fields stay at their defaults. That would tie the test to what the parser does with an unknown option name, which I still need to check: it might report an error, warn or ignore the name. It is cleaner to remove the block outright. If an unknown-option test is wanted, it belongs in its own case. I also need to search the other tests and any option help text for these five names, and check whether the Settings fields are still used elsewhere before removing them.